Choosing which flow runs a parsed command is spread out today. The command header declares `run` and `prepare` next to the individual flows. The entry point separately special-cases the shell, the record refusal and the exit-status rules. Sessions and one-shot runs need a single place that maps a command to its flow, so the two cannot drift apart.

Right now this header serves two roles. It declares the per-command flows (scan_command, prepare_move, prepare_play, record_command). It also declares the dispatchers: `run`, which picks a subcommand for a one-shot run, and `prepare`, which picks a command's link work and errors for scan. Meanwhile async_main branches on command::Shell by itself, main calls a record refusal, and async_main turns Endings and the Result into 0, 130 or 1 inline. I'm moving dispatch into its own header in a `commands` namespace. It will hold a refusal check that runs before the runtime starts, a one-shot runner that returns a RunEnd, and `prepare`, now also documented to return nothing for play --check. This header then keeps only the flows, and its opening comment points to the dispatch header.

The alternative is to leave `run` here and just add the session path. I'm not doing that because it keeps two dispatch sites. Once `run` and `prepare` go, the definitions and every caller (the main file, probably the session code) must follow to the new namespace. The exit status logic moves into decide_exit_status. Tests should pin the existing statuses: an outside ending wins, Cancelled gives 130, other errors report and give 1, record without a terminal is refused, and scan errors in `prepare`.